When I press "Prüfen" or "Übernehmen" in the CalDAV synchronisation group on the Extras tab, the server conversation runs in the UI thread. The window freezes until the server answers, and nothing stops me from pressing the buttons again while that happens. A new user whose account has no calendars should also have "Neu anlegen" preselected. Slow servers should not lock the application.

Today SyncGroup reads the password, calls the server and creates any new calendar right inside the button handlers. The `chosen` helper even makes the new calendar on the server while the combo box value is being read. The scheduler is moving its sync onto a SyncThread and fetches the password asynchronously through SyncPassword::fetch. The group should follow the same pattern, since blocking calls on the GUI thread are the cause of the freeze. I'm giving the group its own SyncThread in `m_thread`. A `runOnServer` helper takes the work for the thread and a `done` callback that runs back here, and it shows any failure. A `withAccount` helper stores a typed password and then hands over the account once the fetch returns, because the password is no longer read synchronously. `setBusy` disables CheckButton and ApplyButton while work runs, which prevents overlapping requests. `saveOptions` splits persisting the options out of ApplyButtonClick, because that step now happens in a callback. The synchronous `chosen` goes away.

`fillChoice` gains a `newWhenNone` flag. When nothing is stored, the flag is set and the server offers no suitable calendar, index 1 (the new one) is selected. `load` passes false, so saved choices stay as they are. Tests should check that selection rule, that the buttons are re-enabled after both success and failure, and that a pending fetch callback does not fire after the group is destroyed.